The host Application interface has no way to reach the installed add-ins, the COM add-ins or the command bars. Scripts that ask the application for them, as Office code routinely does, cannot run against our hosts. Application should expose these three collections.

Today the abstract Application only hands out Workbooks, WorksheetFunction and AutoCorrect through pure virtual getters. The embedded application is gaining an add-in list, a COM add-in list and a command bar set, all probably kept in shared pointers. Scripts still reach everything through the abstract interface, so those collections stay out of reach until Application declares them. I'll add AddIns(), COMAddIns() and CommandBars() as const pure virtuals returning AddInsPtr, COMAddInsPtr and CommandBarsPtr. They will sit next to the existing collection getters.

Those pointer types have to be visible here. So this header pulls in the new add-ins and command-bars headers rather than leaning only on the forward declarations it already includes. Making the getters pure virtual forces every concrete Application to implement them. EmbeddedApplication does. Any other implementation, test doubles included, still needs a look. A test should check that AddIns(), COMAddIns() and CommandBars() on a freshly created embedded application return non-null objects.